Several test fixtures each build their own TForm1 window against a private configuration directory with scripted dialogs, and each repeats the same setup. These copies should be gathered in one place so they cannot drift apart. New window tests should be able to reuse it.

Today TcpLinkTest derives straight from the gtest Test class. It carries its own ConfigHome, ScriptedDialogs and form_ pointer, plus a makeForm that builds the window over those dialogs. MainFormTest and SettingsInWindow do the same thing word for word. WindowMemoryTest has a variant that first resets the form and the dialogs. I am putting this setup into a FormTest base in the shared test helpers, next to readArrived. Each fixture then keeps only what is its own, like tabShown and memoText here. The alternative is a free helper function, but the three members and makeForm belong together, and a base class lets WindowMemoryTest shadow makeForm, do its reset, and call FormTest::makeForm.

One order matters and should be stated in the base class: tests pin their ports before calling makeForm, because the window probes them when it is made. Member order also stays home_, then dialogs_, then form_, so the form is destroyed before the dialogs it points to. Nothing in behaviour should change. The existing TcpLinkTest cases, such as TheHostFieldGivesTheSocketItsHostAndPort, should pass as they are.